Starting the game stalls while the music soundfont loads, because the music module's initialisation loads it synchronously before anything else can run. The first scenes play no music, so nobody should wait on that load up front. The soundfont should load in the background while those scenes run. Music started before the load is done should wait for it, so that the music, and any end-of-piece notice a scene waits on, stays in step with the scene.

Right now Init treats the synth as ready if plat::SynthIsOpen() reports it open. Otherwise, when the audio output is open, it calls plat::OpenSynth with the audio sample rate and blocks until the soundfont is loaded. Then it sets seq.synthReady under the audio lock. That load is the startup cost. The audio thread reads the synth only once synthReady is set, so nothing forces this load to finish during Init.

Instead, Init records whether the synth is already open. If it is not and audio is open, Init asks the platform to prepare the synth on a thread of its own and sets a module flag marking that an opening is in flight. The platform side needs a matching PrepareSynth and AwaitSynth; the headless backend can probably run the opening through a background helper. I could poll for readiness on the audio thread and flip synthReady there, but then music started early would silently drop its opening notes and the song-end timing would drift from the scene. So StartFromBeginning waits first. A local AwaitSynth clears the flag, blocks on plat::AwaitSynth, and then stores the result into seq.synthReady under the lock. The wait happens outside the lock so the audio thread isn't stalled while the load finishes. Init also clears the flag before deciding, so a re-init does not carry a stale pending state.

Edge cases: the soundfont fails to load, where synthReady stays false and start returns early as before; and Init run twice. The headless accessors should also wait for a pending opening before touching synth state. A test should hold the opening, start a song, confirm the main thread is waiting (SynthAwaiters above 0), then release the hold. After release it should check that playback begins from the first event.